The task subsystem has no way to ask the user how many downloads may run at once. It also cannot open a finished file or link with the desktop's default program, or start a chosen program with arguments. These are needed so those features work through the port interfaces and can be exercised in tests without a real desktop.

The dialogs port already asks for things like the pause minutes: AskPauseMinutes takes the proposal in and returns true with the chosen value, or false for Cancel. The limit on concurrent downloads needs the same shape: the current limit goes in, and the chosen number comes out on OK. The desktop port today covers the clipboard and Beep, but nothing that launches anything. I am adding two primitives rather than one "open" call. One opens a target with the desktop's default handler. The other starts a program with an explicit argument vector, so arguments never pass through a shell. The resource opener in tasks/OpenResource.h builds OpenInBackground and ShellOpen on top of these.

Opening happens on an opening thread, so both calls must be callable from any thread and must not wait for the launched program. Every implementation has to follow. The headless desktop does nothing. The headless dialogs return false, so the limit stays what the command line set. The recording desktop needs a mutex around its launch list. The scripted dialogs record the proposed limit and answer from a queue. Tests should pin down that the current limit is proposed, that Cancel leaves it unchanged, and that launches keep the exact program and arguments.